Today the main window creates and owns the Nova machine and its peripherals, and it hands references to them to the controller that hosts the core. Ownership sits in the main window while the hosting sits in the controller. The main window's destructor has to delete things in a careful order, and the controller can never exist without a window that built its machine first. The controller should own the machine and peripherals for the whole run of the program. The window should only borrow them, so that the panels and tool windows can be wired to the controller alone, and so the controller can be built on its own, for example in tests.

At present TMachineController holds TNovaMachine& and TPeripherals& references that are passed into its constructor. TMainForm::Create makes both with std::make_unique, then news the controller with them. The form's destructor deletes the controller first, then resets the peripherals before the machine. The comment there explains that ordering: the peripherals are bound to the machine. The controller's constructor sets itself as host on the machine and the peripherals, and as the timer for Rtc. Its destructor clears all three, so it must die before the objects it references.

I want the controller to own them. Its constructor takes only the parent and builds FMachine with make_unique, then FPeripherals from *FMachine. The members become unique_ptrs. The order of the member declarations matters here. FMachine has to be declared before FPeripherals, so that it is constructed first and destroyed last. Members are destroyed in reverse order of declaration, so the peripherals go before the machine without any code in the destructor. I move the ordering comment next to those declarations. The controller's own destructor body still clears the Rtc timer and both hosts, and it runs before the members are destroyed, so the pointers are still valid. Every use of FMachine and FPeripherals in the controller becomes ->. That covers FireClock, PumpEvents, SampleSpeed and RegistersChanged in the header. Machine() and Peripherals() return the dereferenced objects, so callers see no change.

I could have kept the references and just moved the unique_ptrs into the form's constructor order. But that leaves the controller dependent on someone else's lifetimes. It also keeps the form as the owner, which is the thing I want to stop. On the form side, FMachine and FPeripherals become raw borrowed pointers, taken from FController after it is made. FTyping and FKeyQueue still bind to *FMachine and *FPeripherals, so they must be created after the controller, and in Create they are. In the form's destructor, the controller is deleted and the borrowed pointers are set to null. Anything still alive at that point that touches the machine would be a problem. FTyping and FKeyQueue are probably destroyed later, as members, so I need to check they don't use the machine in their destructors.

A test should build a controller with no window, check that Machine() and Peripherals() work, and then destroy it cleanly. A second test should build and close the main window, to confirm the teardown order holds.